When a PDF attachment is a filled-in form, any values typed into its fields are not in the extracted text, because they are on no page. A card number or IBAN entered in a form field therefore goes undetected. Field values should be included in the PDF's text so they get scanned like the page content.

At present pdfText gathers text page by page into out.text, keeps it within maxBytes using a running count in used, runs validUtf8 over it, and then moves on to embedded files. Field values sit in the form's own objects and not in any page's content, so poppler's page text never contains them. I plan to call a separate form reader after the pages, and only when the page pass did not truncate and a quick check on the raw bytes says a form may be present. That check avoids parsing forms in PDFs that have none. The reader gets whatever budget is left, maxBytes minus used, along with the same deadline, and I add its output size to used so that embedded files see the right remaining budget.

The values go after all the pages, one per line, and the comment on PdfText::text has to say so. The test should use a form-fields PDF fixture with a card number and an IBAN entered only in fields, and check that each is counted exactly once, which also shows the values are not emitted twice. One open point: the form values are appended after validUtf8 has already run, so they probably need to be valid UTF-8 when they come out of the reader.